When the read quality metrics JSON is missing, unreadable, or lacks a library's block, writing the sequencing metrics fails only after the output files have been opened. The run is left with an empty `_SeqMetrics.csv` and a stray `num_vdj_reads.json`. A library other than the first, such as Combined_stats, is only found missing partway through writing. Every problem in the quality metrics should be caught before anything is written. The caller should also choose both output paths instead of relying on a run base name and a fixed file in the working directory.

Today `writeSeqMetrics` takes a run base name and the quality metrics file path. It first opens `<base>_SeqMetrics.csv` and the hard-coded `num_vdj_reads.json` for writing, and only then calls `loadJsonFile`. On a load failure it resets both handles and throws a system error. The files are already created by then, and the existing test pins exactly that: the csv exists and is empty, and `num_vdj_reads.json` exists. A scoped block also looks up the keys of "Read Quality Metrics" and discards the result; its purpose is unclear. The real per-library check happens inside the write loop, where `libraryBlock` is called for `libraryNames.at(i)`. So a missing or malformed block for a later library surfaces only after the header and earlier sections have gone out.

The cause is that reading and validating the input is tangled with producing the output. I want these as two steps. One function loads the JSON and runs `libraryBlock` over every library name up front, keeping the file name alongside the parsed value. It throws the same system error for a load failure and the same runtime errors `libraryBlock` already raises, including the ones naming the missing library and the ones naming the key and file for missing or non-numeric values. The writer then receives this already-checked object plus explicit paths for the metrics csv and the VDJ counts file.

I could have kept the single entry point and just moved the file opening after validation. That would fix the stray files for this function alone. But the run as a whole has its own list of partial outputs to clean up on failure. Splitting the read out lets the caller check the quality metrics early, probably before any expensive work. Passing explicit paths also lets the `VDJ_COUNTS_FILE` constant go away and keeps the writer from deciding names itself. Those names are more likely kept next to the run's output bookkeeping.

Validation must cover every name in `libraryNames`, not just those the loop would reach, so a missing Combined_stats block is reported by name. The writer still calls `libraryBlock` on the stored JSON and file name, so its messages stay consistent. The redundant key lookup can go. The first test's expectations for the csv contents and the absence of `num_vdj_reads.json` should stay as they are. The caller that builds the base name and passes the quality file needs updating and still needs a look. The run-output code probably has to list the two paths it now hands over.

The tests move the failure checks onto the reading step. A missing file gives `std::system_error`. A JSON without "Read Quality Metrics" gives the exact message naming library L. A JSON holding only L's block gives an error mentioning Combined_stats. A top-level array gives a runtime error. The cases for missing or non-numeric values should produce the same key-and-file messages from the read alone. The empty-header case becomes a read followed by a write with explicit paths.